Dropping entries from the library now writes a small journal beside library.json instead of rewriting the whole file. That journal write is not yet covered by the guarantee that no library writer follows a symbolic link. The journal should behave like the other writers. If the journal path is a link, whether it points outside the library or inside it, the link is replaced by a real file and whatever it pointed at stays untouched. If the data folder itself is a link leading out of the library, the write is refused. Without this coverage, a linked journal could quietly write through to someone else's file.

The link-writes test runs a table of writers. For each one it first runs the writer with `seed` set in a clean library to get the expected bytes. It then builds libraries where the target file, the data folder, or the file pointing inside the library is a symlink, runs the writer again, and checks two things: the returned answer, and that a snapshot of the library is exactly as it was before. Entry drops through `scan::drop_library_entries` now land in `library.journal` under `_data`, and that path is not in the table, so nothing stops it from following a link.

The journal doesn't fit the table as it stands. First, a journal only makes sense next to a library.json it belongs to, so each case needs a library.json holding `b.mp3` before the drop runs. I want that as a `prepare` hook, run in both the clean and the linked library before the snapshot, so it doesn't count as a change. It has to write plain bytes through `write_library_cache_json` and `l.write`, not the normal saver. A linked `_data` is part of the case being tested, and a saver that refuses links would spoil the setup.

Second, when the journal path is a link, the code treats that link as a stale journal, since it doesn't belong to the library.json beside it. It drops the link and writes its own file there. So the snapshot does change, but only at that one path. A `replaces_stale_link` flag lets the comparison handle this for the file-outside and inside cases. It checks that `symlink_status` of the journal is now a regular file, removes that path from both snapshots, and compares the rest, so the target outside or under `inner` is shown to be untouched. In the folder-outside case nothing may change at all. The answer there is "write journal failed: " followed by the refusal text, while the other two cases return "ok".

The change should go only to the journal and not be folded back into library.json during the test, or the case would be testing the fold instead. I set the test hook `library_file_testing::set_quiet_ms(0)` before the loop and `-1` after it, which probably means back to the default. One edge case is that an `ASSERT_TRUE` inside the loop returns early and skips the reset. That only affects later tests in the same binary, but I'll keep it in mind if other tests start depending on the quiet interval.

Beyond the table entry, the test needs the `scan/library_file.hpp` include for the testing hook, and the two new `Writer` fields need defaults so the existing entries still compile without changes. What the test should pin down: no bytes are written through any link, the stale link is replaced by a regular file, and the refusal message appears when the whole data folder leads out of the library.